The test chip can only run a test body as a bare kernel task. Code that depends on the runtime layer, meaning its threads, logging and record facilities, cannot be exercised in simulation, and finished threads are never reaped the way they are on the device. Tests need a way to boot the simulated chip with that runtime brought up as on hardware, and to run the body as a runtime thread at a chosen priority.

Today `boot_task` spawns a kernel task named "Test" with a `KernelPriority` (default `kVornTestPriority`) and a 1024 stack, then calls `sim.boot()`. Nothing initialises the runtime, so a body that creates `VornThread`s, logs or records runs against uninitialised state. I plan to add a second boot path that hands `sim.boot` a startup callback. That needs an overload in the kernel simulator, which I still have to check or add. The callback calls `vorn_thread_init`, `vorn_log_init` and `vorn_record_init`, in that order. It then starts an "Init" thread at `VornThreadPriorityInit` that runs `vorn_thread_scrub`, so finished threads are reaped as on the device. Finally it starts the "Test" thread at the caller's `VornThreadPriority`. I keep `boot_task` for pure kernel tests.

The thread entry is a plain function pointer with a `void*` context. So I store the body in a `body_` member and pass `this`, and a static `test_entry` calls it and returns 0. The chip must outlive the run, which holds because tests own it. I give the test thread 8192 of stack, since runtime code probably needs more than the kernel task's 1024. Init keeps 1024. `init_entry` has no return statement and relies on `vorn_thread_scrub` never returning, so I should confirm it is declared noreturn, or the build will warn. I expose `test_thread` so tests can inspect it. Tests should pin down three things: the body runs in a thread named "Test" at the requested priority, logging works inside it, and the thread is reaped once the body returns.